The serial transfers' progress bar does not always show the value it was last given. Updates are held back, and a later one appears only after a timer fires, when the bar is hidden, or when the driver goes away. The bar should show each reported value at once, clamped to its range, with no timers or pending state behind it.

Today `BarProgress` clamps each value with `qBound` to the bar's maximum. It shows the value at once only when it is the first one, when about 40 ms (`kBarFrameMs`) have passed, when it equals the maximum, or when the bar is hidden. Any other value is parked in `m_pending`, and a single-shot `m_later` timer shows it later. `setVisible(false)` and the destructor flush the parked value. This means the bar often lags what it was told. The catch-up relies on a timer firing, which needs the event loop running, and a transfer that holds the loop probably keeps the bar behind. It also costs a `QElapsedTimer`, a `QTimer`, a user-declared destructor and deleted copy operations.

I'm dropping the throttle rather than tuning the interval or adding more flush points. Each of those keeps the hidden state and the timing dependence. `setValue` will just clamp the value and set it when `m_bar` is still alive. `setVisible` goes back to only forwarding visibility. The constructor becomes an inline initialiser, and the `QElapsedTimer`/`QTimer` includes go. The `barShowsTheLatestValue` test asserts the rate limit and the deferred catch-up, so it has to go, along with its `QElapsedTimer` and `QProgressBar` includes. A replacement test is worth writing: it should pin that each `setValue` shows at once, that values beyond the maximum are clamped, and that a destroyed bar is ignored.